"Set as default music player" does not do what it says. It records the choice in the client's own settings and tells the user that VantorKiv is now the default music player. The desktop is never told, so audio files still open in whatever player was there before. The client should register itself with the desktop, in the desktop's own way, for the audio types it can play. It should report success only when the desktop accepts the change. When the desktop refuses, the user should be told why, and nothing should be recorded as done.

Today `setAsMusicPlayer` writes `default-player` under `player` in the configuration, and `checkDefaultPlayer` reads that value back. The interactive form then shows the information box "VantorKiv is now set as default music player on this computer." The quiet form, `setAsMusicPlayer(false)`, only records the value. The current test, `musicPlayerIsRemembered`, checks exactly this and nothing more. The fault is that the claim rests on our own setting alone: nothing ever reaches the desktop's MIME defaults.

The platform layer now gains a default-applications service. Its Linux backend runs `xdg-mime default` with the entry and the types, and tests install a fake in its place. I'll route the call through that service rather than start the tool from the application code, because tests must never touch the real desktop. The service's answer comes later, on the caller's thread, and only while the context object lives. So `setAsMusicPlayer` has to record the setting and show its message inside that callback, not straight after the call. The MIME types should be the ones the client plays, `Application::_supportedMusicMimeTypes`, so that the registration matches what the client can actually open. The entry name is `vantorkiv.desktop`.

On refusal, the desktop's reason is shown to the user: "VantorKiv could not be set as default music player: " followed by the reason and a closing full stop. The setting stays unrecorded in that case, so `checkDefaultPlayer` keeps returning false. The quiet form probably registers the same way and simply shows nothing. The suite already installs fakes, but this test wants its own fake so that it can count calls and flip the answer. It will keep the suite's `Platform::defaultApplications()` and restore it when it finishes.

The test gets the new name `musicPlayerIsRegistered`. It should check that one quiet call reaches the desktop exactly once, with `vantorkiv.desktop` and a type list equal to `_supportedMusicMimeTypes` that includes `audio/mpeg`. It should check that `checkDefaultPlayer` becomes true only once the answer arrives, so it needs `QTRY_VERIFY`. The success message keeps its title and text. Finally, with the fake set to refuse and given a reason, the test should check the exact failure sentence and that nothing was recorded.